Fetching a site's page can only be exercised by driving the whole main window, and a failed fetch looks the same as a page. A server error, a refused connection or a time-out just leaves some text, or none, with no sign of what went wrong. There is also no limit on how much a site may send. I want a fetch to be testable without the window. It should return the page text together with the kind of failure, and refuse answers over a size cap. Each site should get only its own account, and the details request should be a plain GET.

Today the page-fetch test builds a MainWindowHarness, runs a whole search, and reads the outcome off the window: the page it holds, the site counter, and a log of scripted transfer calls such as UserName, Password, Execute and GetChunk 1024. Much of what it checks is how the window loop behaves: 1024-character chunks, a surrogate pair not split at a chunk boundary, and the run moving past a failing site. The fetch itself gets no focused checks. A 500 with a body and a refused connection both come back as plain text, and the test can only compare strings.

I want to test the fetch through the real transfer against loopback sites, with nothing of the window involved. I build the fetcher from the settings store, a QtTransferComponent with a 500 ms time-out and a 128 KiB body cap, and Qt event delivery. Then I call fetch(site, request) and check the optional result's page and error kind. That also lets the test use QTEST_GUILESS_MAIN. The teardown hack of resetting the harness to close the manager's spare connection can go, because the fetching object is scoped to each test. The checks on site order and the pane text don't belong to a single fetch. They probably move to a separate search-run test with a canned transfer, and that still needs a look.

The chunk rows no longer make sense once there is no GetChunk loop to count, so I replace them with rows for decoding the whole body. A body in several pieces, an invalid byte after 64 KiB (so the fallback must not be decided on a first block only), and NUL bytes must come through. So must a body ending inside a UTF-8 sequence, a charset parameter written in capitals, and ISO-8859-15, whose 0xA4 is the euro sign and not the Latin-1 fallback. Quoted windows-1252 and UTF-8 split across packets stay.

Errors are now explicit. A 500 still yields its body as the page but carries HttpStatus. A 404 without a body is also HttpStatus. A refused port gives CouldNotConnect, and a site that holds its answer gives TimedOut. For the cap I pin both sides: exactly bodyLimit bytes passes whole, while bodyLimit + 1 gives TooLarge and an empty page. Every row expects a result to exist. The empty optional is probably for cases outside these rows, and that still needs checking in the fetcher.

For accounts I extend the old test to two sites with different credentials, ann with a password containing a colon and an at sign, and bob. When both point straight at the asking site, the recorded authorizations should be empty, ann's Basic header, empty, bob's. Each site is asked first without an account and then retried with its own after the 401. When both go through a 307 redirect, to localhost or to 127.0.0.1 on the asking site's port, no header may be sent. The "another port" row assumes the redirecting site listens on 127.0.0.1 on a different port, which I believe is how LoopbackSite hands out addresses. The first request still has to be POST /mp3/search.asp with album=x&Sort=ID, the form content type and the client's Referer.

Last, the details request needs its own check. It should be GET /mp3/mp3info.asp?ID=57 with no body and no content type, and still carry the Referer. The demo-site and hostile-site tests also move from the window harness to RunHarness over the real transfer. Their expectations shift to run summaries, shown prompts and failure reports.